When the program is installed, its folder belongs to the package and usually cannot be written. Today the program still writes there: the chosen language goes into the settings file beside the program, the map made by "configure" is saved there, and the save and open map dialogs start there. The program should take a separate folder for the operator's own files. On first start it should copy the bundled settings and map into that folder and never overwrite copies already there. All writing should go to that folder. With no such folder given, the program should keep working from its own folder as it does now.

Right now `aplicacio` is built from the services and `carpeta_programa` alone, and every path it uses hangs off that folder. Start-up loads the map from `carpeta_programa + "\\" + mapa_fitxer`. `configurar_tauler` saves the new map to the same place. `mapa_menu_desar` and `mapa_menu_recuperar` open their dialogs there, and saving the language writes `idioma` into the program's ini. On a packaged install that folder is the package's own. Writes there fail or land where an update will wipe them. Nothing in the state tells the code where it may write.

I'll add `carpeta_usuari` to the session state and a third constructor argument for it. An empty value means "write beside the program", so the portable layout and every existing test keep working unchanged. A helper `carpeta_escriptura` picks the folder that writes go to. `mapa_cami_desar` builds the save path from it. `configurar_tauler` and both map dialogs switch to it, and `configuracio_desar_idioma` has to write to the user's ini once a user folder is set.

For reading I could just switch every read to the user folder. That breaks as soon as the user's copy is partial or missing. So the settings reader should read the user's ini first and let the bundled one fill any key it lacks. When the user's file does not exist, the bundled file is read alone. The map gets `mapa_cami_inici`, which returns the user's copy when it exists and the bundled map otherwise. On top of that, a new start-up step, `configuracio_preparar_carpeta_usuari`, runs before the settings are read. It copies the bundled ini and the bundled map into the user folder, each one only if it is not there yet. The copy gives the operator files they can edit. The read fallbacks cover a copy that failed or a file deleted later. I'll put the step inside `pas` like its neighbours, so a failure there cannot stop start-up.

Edge cases. An existing user ini or map must never be overwritten by the bundled one. The user's ini can survive while the map is gone, and then the map alone gets recopied. That user ini may not name the map at all, so the preparation step probably has to take the map's name from the bundled settings. I need to check that against how `mapa_fitxer` defaults. Paths are built with a backslash after the folder, the same way the existing code joins them.

Besides this, the fake environment in the tests needs a `usuari` field passed to the constructor, empty by default. The real entry point that builds `aplicacio` will need to supply a user folder when installed, and I still need to look at how it works that out.

The application test should cover three situations: a first start with no user files, user copies already present, and a user ini with its map lost. In each one it should check the resulting user ini and map contents, that `mapa_fitxer` is "kk.map", and which input cell 1 ends up with (5 from the bundled map, 8 from the user's). Picking a language must write `idioma` into the user's ini and not the program's. Both map dialogs must open in the user folder. The program's own ini and map must come out byte-for-byte unchanged. Smaller tests should fix the settings precedence, the language write path, and the save and start-up map paths with and without a user folder.